The show only looks right at 1280 x 720. At a larger creation size, things measured in pixels come out small or thin, the sign holder's layout is off, and the glow stops short. I want the show to look the same at any size, only sharper, with 720 rows as the reference.

Today SharedData only knows the creation size, window_width and window_height, and every pixel measure in the show assumes that size is 720 rows. The sign holder is laid out in raw window pixels. The glow's cells are a fixed 16 pixels while its taps are given in texture coordinates, so at 1080 rows the taps reach past two cells and the cell map cuts the glow off. Screen passes count noise and stripes per real pixel. I want a single reference in SharedData: layout_rows fixed at 720 and a factor PixelsPer720 computed from window_height. Everything that measures in pixels then scales by that factor. I am not scattering 720 literals around because one named constant keeps the callers consistent.

Other code has to follow. The sign holder gets a width of window_width divided by the factor, with 720 rows. FBO's cell size grows with the factor, is never smaller than 16, and is passed to the lit-cells shader. The tunnel counts its stripes on layout_rows. Screen passes get a noise_rows uniform, but only when the height differs from 720, and passes without noise ignore it. I also need to reword the comment on window_width, since the picture is now the 16:9 part of the creation size. A test at 1920 x 1080 should check that the two-pass glow matches the single pass within one level per channel.